The same top-down 32-bit BITMAPINFO setup is written out by hand in many places, in both production code and tests. The copies also differ: some set BI_RGB explicitly and some do not. Every spot that needs this header should get it from one shared definition, so the copies cannot drift further apart.

In MakeBitmap the code zero-initialises a BITMAPINFO and then sets biSize, the width, a negative height for top-down row order, one plane, 32 bits per pixel, and BI_RGB. The same block is repeated in RegionFromBitmap, CreateTintedCopy, the Strip and Canvas test helpers, and two tests. Some of those copies leave out biCompression. They still work only because zero-initialisation makes it BI_RGB, and that is an easy detail to get wrong in the next copy. I'll call one helper, TopDownInfo32(width, height), that returns the header by value, so each call site becomes a single line. It takes a positive height and negates it inside. Callers therefore pass height as they have it, for example info.bmHeight, not a negated value.

A return-by-value helper beats a macro or an in-place initialiser because callers can bind it to a const, as the printing test does. The GdiBlit test passes zero and extreme sizes straight through, so the helper must not clamp or validate anything. It should only fill in the fields. A test should check that the returned header has a negative height, 32 bits, one plane, BI_RGB and the correct biSize. The helper's declaration has to be reachable from both library and test code, and I still need to check which header that should be.